Every open pays for share-mode checks at the reserved lock bytes, and the most common opens cost more lock calls than they need to. Opens should take fewer tests and locks for the usual share combinations, while the conflicts between opens stay exactly as they are now.

Share modes live as byte-range locks on six reserved bytes starting at kShareBase, and ForRuns groups neighbouring bytes in a mask so each run costs one call. The present order (open-read, open-write, open-delete, deny-read, deny-write, deny-delete) splits the usual cases. A reader that lets others read holds open-read with deny-write and deny-delete, which is two runs. It tests open-write, open-delete and deny-read, which is one more. The cost comes only from where the bytes sit, so I keep ForRuns and the meaning of each byte as they are and change only the ShareByte order.

With deny-write, open-read, deny-delete, open-write, deny-read, open-delete, that reader holds one run and tests one run. A reader that lets others read and write holds one run and tests one, and a reader and writer that lets others read and write holds one run and tests two. So the comment becomes "one or two tests and one lock". Every process that locks the same file has to use the same positions. Code that uses raw offsets instead of the enum names probably needs a look. A test should pin down that each pair of share modes still conflicts, or not, as before.